When an item list is saved to the handheld's CSV file, values that hold invisible control characters go through unchecked. Examples are a NUL, other C0 codes apart from Tab, DEL, and the C1 range U+0080–U+009F, which bytes the code page leaves unassigned can decode to. The grid does not show them, and the handheld may misread the row. The save should refuse such values the way it already refuses commas, line breaks and characters Windows-1252 cannot hold. It should tell the user the row, the column and the character's code point, so the value can be found and fixed.

The save check in the CSV code walks each value and reports the first fault it finds as a ValueProblem. Today that means a comma, a carriage return or line feed, or a character that Windows-1252 cannot represent. Most C0 controls, DEL and the C1 range slip through, probably because they count as representable. That is how they reach the file unseen. I am adding a ControlCharacter fault to ValueFault and recording the offending character. The test is: below 0x20 except Tab, or from 0x7F up to but not including 0xA0. The comma and line-break checks come first, so CR and LF still report as line breaks. Tab stays allowed, and U+00A0 is the first character past the range that passes.

On this dialog's side, valueProblemText and valueProblemLine switch on the fault. Each needs a ControlCharacter case. A case that only falls through would land in the Windows-1252 message, and that message would be false here. Both new messages name the code point and say the character does not show in the grid. I deliberately leave out the quoted character that the unrepresentable message prints, because a control character shown in quotes would be blank or garbled. Four places now format at least four upper-case hex digits after "U+", so I am pulling that into a small codePoint helper. The unrepresentable branches use it too, and their output stays as it was.

Tests should pin down the boundaries exactly. NUL embedded between letters, U+001F, U+007F, U+0081 and U+009F should each report "control character" with the padded code point, for row 1 and column 4. Tab and a no-break space should report nothing. The test helper that describes a found fault needs its own ControlCharacter case that formats the code point the same way.